The real-instrument tests can only play instruments built for the program's own architecture. Windows trees need to play the other architecture's builds of the same instruments through the bridge, from another folder, while the test still reads the names from a build it can load.

Right now PluginPath always joins REAL_VST_DIR with the file name and passes the result through HostPath. Every real-synth test gets its instrument from there, so nothing can point those tests at the other architecture's builds. I'll read an environment variable, TAVREN_TEST_INSTRUMENT_DIR. When it is set and not empty, PluginPath uses that folder. When it is unset or empty, it falls back to REAL_VST_DIR, so runs that don't set it behave exactly as before. I'm checking `dir && *dir` so an empty value doesn't produce a path starting with "/". This needs cstdlib for getenv.

The catch is the vendor/product test. It opens the instrument directly with ToneHost in the test's own process, and that can't load a build of the other architecture. So I'll keep a second helper, OwnArchPluginPath, that always uses REAL_VST_DIR, and change that test to call it. I'd rather do that than give ToneHost a bridge of its own. The test should still expect the names reported through the bridged module to match the ones read directly.